A wallet withdrawal or transfer whose answer is lost should show the "outcome unknown" handling, and it does. But it gets there through a wallet-only exception that is translated twice on the way to the write path. The send dialog should pass the send straight to the shared write path, and lost answers should reach it the same way they do for every other write.

Today sendMoney catches ApiCall::AnswerLost and rethrows it as SendOutcomeUnknown, a NetworkFailure subtype. The send dialog then wraps its request in sendOrLose, which catches SendOutcomeUnknown and throws ApiCall::AnswerLost again so that WriteFlow treats the send as a lost answer. That round trip only undoes the service's own translation. It also adds a separate exception type that every caller of withdraw and transfer has to know about.

I am dropping SendOutcomeUnknown entirely. sendMoney lets AnswerLost propagate as it is, and the header comment on withdraw and transfer will say so. In the dialog, w.send takes the request directly, and the write's landed check on the re-read balance stays as it is. Other code that caught SendOutcomeUnknown still needs a search, since it would no longer compile. A test should check that a send whose answer is dropped after the request left still produces the m_outcomeUnknown text, and that an unreadable accepted reply does the same.